Every dialog in the editor (multiple-selection settings, group settings, part register, insert and delete, parallel-line and line-set input, connect settings, element, rectangle and arc change, layer and aperture selection) shows Japanese text that is fixed in the code. No translation can be substituted. The same is true of texts that the models supply at runtime, such as layer captions and the aperture dialog title. We want every visible dialog string to be translatable, so a non-Japanese user sees the interface in their language. When no translation exists, the current Japanese wording must still appear unchanged.

At present each dialog builds its labels directly from UTF-8 literals. Window titles, radio buttons, check boxes and form row labels all go through QString::fromUtf8 on a Japanese string. The push buttons go through ControlButton, which takes a raw const char*, as do the local helpers Radio in the parallel-settings file and the `add` lambda in RunGroupSettingsDialog. Strings that come from the models, such as m.layerCaption(i), m.caption(i) and m.title(), are turned into QString with Qs, which is only an encoding conversion. Nothing sits between the source text and the widget, so there is no place where a translation could be looked up.

The root cause is that literal text goes straight into the widget constructors. I will route every user-visible literal through one translating lookup, T("..."), with the Japanese string as its key. Model-supplied captions and titles will go through a runtime counterpart, UiText, instead of Qs. I am keeping the Japanese text as the key rather than inventing symbolic IDs. That way the source still reads as the UI does, existing comments like "決定 and 取消 in a row" still match, and a missing entry falls back to the Japanese text. I still need to confirm that the lookup really behaves that way.

An alternative the code suggests is to translate inside ControlButton, Radio and the lambdas, since they already receive the literal. I prefer to change those helpers to take const QString& and translate at the call site. Window titles, form rows and the check box in RunPartInsertDialog do not pass through any helper, so translating inside helpers would leave those strings as a separate case. Taking a QString also lets callers pass text that is already translated or built at runtime. The cost is that ControlButton's signature changes. Every other caller in the project that still passes a const char* needs a look, and so does the place where ControlButton is defined. Each caller should wrap its text in T rather than rely on an implicit conversion that would quietly skip translation.

Some edge cases need care. A few keys carry trailing spaces and full-width characters, such as "Ｘ " and "Ｙ " in the rectangle dialog, and "／" in the line-set and connect titles. The lookup must match them exactly, or the translation will quietly miss. Labels with embedded parentheses, such as "選択(シフトを押しながら最後を解除)", are whole phrases and must stay single keys. Model captions are dynamic, so their lookup has to cope with strings that have no translation entry.

The object names set through ControlName("radio", 101), "list101", "combo201" and similar stay exactly as they are. Anything that finds controls by name keeps working even when the visible text is translated, and I must not touch those names while editing nearby lines. The dialog logic also stays the same: the default radio choice, m.choice being set to kCancel up front, and which button is the default.

A test should open a few of these dialogs and check three things. Object names are unchanged. With the default language, titles, button captions and form labels still equal the Japanese text, including the spaced "Ｘ ". With a translation loaded, the same widgets show the translated text, and layer-combo items and the aperture dialog title follow the model caption through the runtime lookup. One more case should check that a key with no translation entry comes out as its original Japanese text.